The store's case-blind text order is a mix of rules. ASCII letters fold to lower case, so they sort after "_". Letters beyond ASCII are handled some other way. The store should instead use one case-blind order everywhere: compare texts by their full upper-case form, in code point order. Names like "Łódź" and "łódź" should then match, and sorting should follow a single consistent rule. The store test needs to expect this order.

Today the test in StoreStatementsTest that checks case-blind comparison beyond ASCII ends with an ORDER BY over backup names "b", "_" and "A". It expects "_", "A", "b", because ASCII letters currently fold to lower case and 'a' sorts after '_'. The connections are moving to a single order in which texts are equal when their full upper-case mappings are equal and are sorted by the upper-cased form in code point order. Under that order "A" and "B" come before "_", since upper-case letters sit below the underscore. So the expected result becomes "A", "b", "_", and the comment should describe the new rule instead of calling it the engine's usual order.

The other checks in this test, the joins that match regardless of case, should stay as they are. Any helper that models the comparison, such as Folded, has to fold to upper case as well. Otherwise its predictions of order will no longer agree with the store. Older files whose indexes were built under the lower-case order probably need rebuilding on open, and that needs its own test.